Registers now carry an identity and a time zone of their own, but the register-copy test still dumps the main tables as if every one had an MKEY column and expects the old count of entries. It needs to cover the new identity and zone data, so that copying a register out to a file and back into another register is shown to give the same register. The test's quality fixture should also use the typed quality flags instead of the old loose flag constants.

The test's dump helper walks every table of the main schema and selects all columns in a fixed order. It orders by "MKEY, CHANNEL" when the table has a CHANNEL column and by MKEY otherwise. That works while every main table is keyed by MKEY. The table that now holds a register's identity and zone, probably ORLUREG as the schema test uses it, has no MKEY column, so that ORDER BY would fail and hit qFatal.

I don't want to hard-code a column per table. Instead, when there is no CHANNEL, I order by the first column that columnNames returns. For the measurement tables that first column is probably still MKEY, so their order likely stays the same, though I should check. For the identity table the order only has to be stable between the two dumps being compared. The CHANNEL case stays as it is. The comparison has to include the identity and zone, because the test's claim is that the copy is the same register, not merely one with equal rows. So the expected size of the original dump goes from 8 to 10, with a comment saying why.

The quality fixture in fill builds PointQuality values with FlagRetried and FlagSaturated | FlagTooFew. Those constants have become the scoped QualityFlag values combined into QualityFlags. I rewrite both entries as QualityFlag::Retried and QualityFlag::Saturated | QualityFlag::TooFew and keep every other field unchanged. The round trip still checks that these flags survive the copy in both directions.